The display page forgets the network's filters. Opening a saved network, undoing a step or refreshing the lists checks every link type again and shows every person again, so whatever the user hid before saving comes back. Hiding link types also does not count as an edit: it is not saved with the network and cannot be undone on its own. Picking a new colour while an attribute is already chosen for colouring does not recolour the persons until the attribute is clicked again. Filters should persist and be undoable, and colour changes should take effect at once.

Today ListGraph reacts to a changed link-type list by calling CheckAll on asgLinkTypes with ApplyLinkTypeFilter. That shows every type and throws away the model's ShownLinkTypes. When the graph is attached without keep, it offers the attributes afresh and calls ApplyPersonFilter. With no attribute chosen, that filter re-enables every person. Both choices mean a network opened from a file, or restored by undo, comes up unfiltered. ApplyLinkTypeFilter also only changes the selection through SelectLinkTypes and never reports the change, so the graph is not marked changed and the step is not undoable.

For link types I want the grid to mirror ShownLinkTypes, not force everything on. I'll add a CheckShownLinkTypes that walks the rows and checks a type if the list contains it, comparing case-insensitively. A leading "*" counts as all. It sets the check marks under FChecking with a QScopedValueRollback so the checks don't trigger the filter again. The graph already carries the filter, so re-applying it would only produce a spurious edit. For persons, the non-keep path should simply not apply anything. It offers the attributes, empties asgAttrVal down to its fixed rows, and leaves Enabled and Visible as the file left them. The else-if branch for a stale attribute keeps its existing trimming. ApplyLinkTypeFilter then calls GraphEdited so the filter is saved and undone as a step of its own.

There is a knock-on risk on the model side. If new links didn't add their type to ShownLinkTypes, a refreshed grid would show a new type unchecked, and a reopened file would hide its links. The model's AddLink and NewLink therefore need to add the type whenever it is missing and the list is not "*". The old behaviour added it only when the list was empty.

In PickColor, the colour is remembered before the picker opens. The function returns early on cancel. If the colour actually changed, ApplyColorMapping runs for each checked row of asgAttrColor so the persons follow at once.

Tests should pin down several things:
- Re-attaching keeps the checked and unchecked link types and the shown links.
- Re-attaching keeps the hidden person hidden, leaves the graph unchanged, and offers no attribute or value.
- A refresh lists and checks a new type while the type the user hid stays unchecked.
- Picking a new colour with an attribute chosen recolours the persons at once.